The test helpers build file paths from narrow strings, so on Windows, names with non-ASCII letters go through the ANSI code page and break. The helpers should treat file names as UTF-8 on every platform, as core does, so that Windows tests exercise real international names.

Today TempDir::path joins the folder with a plain std::string. On POSIX that is bytes in, bytes out. On Windows the std::string constructor of std::filesystem::path decodes through the ANSI code page, so a name like "Ligue été/冰 ü.smc" turns into the wrong file. Going the other way has the same problem: the rom-file test builds its listing from filename().string(), which can throw or mangle names on Windows. Core takes UTF-8 file names, and the tool now reads its arguments as UTF-8, so the helpers should agree with both. I'll build the path from a std::u8string copied byte for byte from the name, and read names back through u8string().

Several tests need that listing, so I'll move it out of the RomFile fixture into TempDir::names(), returning UTF-8 names in a std::set; that needs <set> here. I'll also add a free utf8(path) helper, since tests pass targets to core as strings and also put them into cmd command lines, where .string() would go wrong on Windows. A test should pin down that accented and CJK names round-trip through the tool. It should also check that a failed save leaves names() unchanged.